Updating a PO file from an older PO file follows its own rules, separate from the model's merge that every other earlier-translation kind goes through. The two can disagree on which entries pair, how a translation is carried over or marked for review, and which obsolete entries come back. The PO update also never fills in the report of empty unpaired entries. I want a PO update to merge exactly as the other kinds do. It should still keep the old file's header, and it should write what the new source lacks, including other tools' obsolete entries, unchanged and in the old file's order.

Today `write` sends a PO translation to `writeUpdate`. That function builds its own `model::pairById` pairing over the active entries. It revives an obsolete entry by looking up the exact `msgctxt` string in an `unordered_map`, and it carries a translation over through a private `carryOver`, which calls `model::carryOver` and `model::sourceChanged` on decoded old text. Afterwards it walks `old.entries` and writes whatever was neither paired nor revived as obsolete. It silently drops unpaired active entries whose `msgstr` is empty. `report.emptyUnpaired` is never set on this path. Every other earlier translation goes through `writeMerged` and `model::Merge`, so a PO update is effectively a second, hand-kept copy of the merge rules, and it already differs from the real one.

Rather than patch `writeUpdate` toward the merge, I want to delete it and feed the old catalog to `model::Merge` through `translationOf`, the same conversion that already turns a catalog into a `model::Translation`. That leaves one set of rules. The only things a PO-to-PO update needs beyond a plain merge are the old header and a faithful rewrite of the leftovers. So `writeMerged` gets an optional `Catalog*`. When it is given, `writeHeader` takes `old->header()`. The removed entries are then written from the catalog through `asWritten` instead of being rebuilt from the model with `outEntryOf`, so comments, flags and previous msgids come back byte for byte.

To write a removed entry back as it was, I have to know which catalog entry it came from. `model::Entry` needs an `origin` field, and `translationOf` has to set it to the index in `catalog.entries` for both active and revivable obsolete entries. The condition that decides whether an obsolete entry can be kept by id should live in one place. I'll factor it into `removedName` next to `translationOf`, because the writer needs the same test to recognise obsolete entries of other tools' files. Those files have no parseable context, `translationOf` leaves them out, so the merge never sees them, and they must still be written unchanged.

The tail loop walks `old->entries` in order while advancing an iterator over `merge.removed()`. When the current removed entry's `origin` equals the index, I write that catalog entry. Otherwise I skip active entries and obsolete ones that `removedName` recognises, because the merge either revived or deliberately dropped those, and I write the rest as foreign obsolete entries. This only works if `merge.removed()` comes out in ascending `origin` order, which is probably true since the merge keeps the earlier translation's order, but I still need to check it in `Merge`. The header is not obsolete and is not among the removed, so it is skipped there. For non-PO earlier translations `old` stays null and the existing `outEntryOf` path is unchanged.

Some code becomes unnecessary: `sourceEntry`, `carryOver`, the `oldText_` buffer, the `unordered_map`/`unordered_set` includes and `model/SourceChange.h`. The writer needs `po/CatalogEntries.h` instead. In `write`, the catalog has to be a named local so that it outlives the call that uses both `translationOf(old)` and `&old`.

Tests should cover several things. `emptyUnpaired` should now be reported for a PO update. A revived obsolete entry should take its translation, and its review state should follow the model's rule. Removed and foreign obsolete entries should come out in the old file's order and unchanged. The old header should be kept. The same update starting from a PO file and from another kind holding the same translations should give the same active entries.